The application object is doing too much. Message-box routing, the text catalogue lookup and the install-folder setting all sit directly on CTallywickApp. Code that only wants a catalogue string, such as the report renderer or the menu relabeller, has to pull in the whole application header just for that. Split these concerns out into their own pieces so callers depend only on what they use. The Qt UI app should keep showing the same boxes and texts as today.

Right now the CTallywickUiApp constructor installs a message handler and an open-boxes closer through SetMessageHandler and SetOpenBoxesCloser, which it inherits from CTallywickApp. The destructor clears the handler by passing nullptr. Text() goes through the inherited static GetText. The message style type is also nested in CTallywickApp. The split moves message handling behind a Messages() accessor that returns a MessageBoxes object, and moves text lookup to a static app::TextCatalogue::GetText. The style enum becomes app::MessageBoxes::MessageStyle. In this file, the handler lambda's parameter type has to change to match, every registration goes through Messages(), and Text() includes and calls the catalogue directly. Its behaviour stays the same. It still forwards to MessageBox::Show with the owner cast to QWidget*, and it still closes open boxes with kOk.

I could have kept forwarding wrappers on CTallywickApp. I'd rather not, because that leaves the coupling in place and the headers would still drag in the app.

Everything else that calls these functions has to follow. That includes the monitor and startup tests and the message-box UI tests, and the startup tests also need Installation::SetInstallFolder. The tests should pin down three things. A handler set through Messages() receives the catalogue number, title, text and style. The closer still runs when a stop abandons a worker's box. AreOtherThreadMessagesAbandoned reads false again after the stop.